When an X11 window closes, cairo still holds the record of its last shared-memory copy of an image to the window, and that record outlives the display connection. Closing a window should leave nothing of cairo's shared-memory images behind once the connection is gone.

Today closeWindow ends any pressed mouse button, sends onMouseOut, destroys windowSurface_, destroys the window and then calls XCloseDisplay. Cairo sends each image to the window through a shared-memory copy. It frees the record of that copy only after the server has used it, and it checks this when the next such copy is made. So the last copy's record is still pending when the connection closes, and it is never freed. I don't want to guess at cairo internals or keep my own shm bookkeeping. I can instead use the same mechanism cairo already runs. I call XSync so the server has consumed everything. Then I create a small similar image on windowSurface_ and destroy it at once, and that step lets cairo free the earlier record.

I put this in its own releaseSharedImages and call it from closeWindow after onMouseOut. It has to run before cairo_surface_destroy, while both the surface and display_ still exist. If windowSurface_ is already null it returns early. The 64 by 64 ARGB32 size is my choice, and I still need to check that an image that small takes cairo's shared-memory path at all. A leak checker over an open-and-close cycle should show no shared-memory segments or records left afterwards.